When the setup window is closed with unsaved settings, the test only checks that a single message box appears. It should also confirm the exact prompt text, the window title and the exclamation icon. A wrong title or icon on this save prompt would otherwise go unnoticed.

At present the ProgramWindows test that closes the setup window with changed settings checks that the close is refused. It confirms that `finished` does not fire, that the port, ignition and serial windows stay up, and that `messages.shown` has exactly one entry. It never looks at what that entry says. Some of the other tests touched alongside this one now check the title and icon of their messages, and a save prompt that only counts boxes is the weak spot. I plan to make the size check an ASSERT_EQ so that `messages.last()` is never read from an empty list. After that I check the text "The settings have been changed!\n\nDo you want to save the changes?", the title "Volcrestone" and the icon `platform::MessageBox::Icon::Exclamation`.

The rest of the test stays unchanged. A second close still has to go through, and `finished` should reach one. The title is expected to be "Volcrestone", and that should probably match whatever edition this fixture opens, which I still need to confirm.